On dialog sheets, a row of several buttons laid out with the fixed gap can run into the sheet's torn left and right sides, where fibres and shadow cover the buttons' ends. The gaps between buttons on a dialog should shrink just enough to keep the row clear of the torn sides, and never grow past the usual gap.

Today FramedScreen::LineUpButtons adds up the visible buttons' widths plus kButtonGap between each pair, and centres the row. Nothing stops that row from reaching the dialog's torn edges. I'll have LineUpButtons total the visible widths and count the buttons, then ask a virtual ButtonGap(buttonsWidth, count). The base version returns kButtonGap, so framed screens keep their layout. Dialog overrides it: the room left after subtracting both torn margins, kTornSide each at 18, and the buttons' total width, split over count − 1 gaps, clamped between 0 and the usual gap. A per-subclass hook fits better than tracking a dialog flag in the base class, and it sits next to the existing ButtonLine override.

Edge cases: with fewer than two buttons there is no gap to narrow, so the usual gap is returned and the divide by count − 1 never happens. With no buttons at all, count − 1 is clamped to zero so the centring stays valid. If the buttons are wider than the room, the gap stops at zero and does not go negative. A test should check that a wide row on a narrow dialog keeps both outer buttons at least kTornSide in from the sheet's sides, and that a narrow row keeps kButtonGap.